Decoding large base64 and quoted-printable attachment files is slower than it should be. Each piece passes through growing std::string buffers and a one-character-at-a-time base64 loop. Decoding should be faster, and the output must stay byte-for-byte identical for any chunking, line width, junk or padding.

Today TBase64Decoder and TQuotedPrintableDecoder only append to a std::string. DecodeFile reads each chunk into a zero-filled string, clears a decoded string, appends into it, and then writes it out. I want each decoder to also have an overload that writes straight into caller-provided memory and returns the end pointer. To size that memory safely, each decoder needs a bound. For base64 the bound is textSize / 4 * 3 + 4, which leaves room for a held-over partial group and for the extra byte a four-byte group store writes. For quoted-printable it is 2 * (partialLine_.size() + textSize), which also covers Finish, so MaxDecodedSize(0) is enough before the last line. I keep the string overloads so existing callers still work.

The base64 group path ORs four table lookups and writes the result as a four-byte store, so it needs thorough tests. They should cover every data length across lines of every width and several line-end styles, and a single odd byte at every position checked against a plain digit-by-digit decoder. They should also compare files Python wrapped at many widths.